The model window's sweep plot shows only the modelled R, X and SWR. A user who has measured a built antenna cannot see those readings beside the model. The measured points should be drawn on the same sweep, limited to the band a fit looks at, so that the model and the real antenna can be compared by eye.

The header declares ShowSweep, which draws the modelled resistance, reactance and SWR curves on frequency, ohm and SWR axes, with a dotted line at the design frequency. There is nothing that plots measured data. I am declaring ShowMeasurement(QChart&, const Measurement&) next to ShowSweep and forward-declaring Measurement, so the header does not need to include one_port.h. The measured R, X and SWR go on as points, using the measurement's own reference impedance, and only at frequencies within ±15 % of the design frequency, because that is the band a fit uses. The design frequency has to come from the chart. ShowSweep will therefore give its design line an object name that ShowMeasurement can look up, and if no sweep has been drawn it draws nothing. The axes must grow to hold the measured points, so I am moving the frequency-axis tick logic out of ShowSweep into a shared ShowFrequencies helper. Attach also has to accept a QXYSeries, so that it takes scatter series as well as line series.

Tests should check four things. Calling it before any sweep adds no series. Measured points outside the ±15 % band are left out. The point counts on the new curves match the in-band measurements. The frequency and ohm axes widen when a measured point falls outside the modelled range.